The navigation-window test waits only 5 seconds for the status bar's clock panes to get their first texts. On a slow or heavily loaded test machine that wait runs out before the first clock pass. The test then fails, though nothing is wrong in the app. The wait should tolerate slow machines so the test stops failing at random.

In TheTreeFillsTheNavigationBarInEachLanguage, I wait with PumpUntil for pane 1 of the frame's status bar to stop reading " XXX ". The limit is 5000 ms. Only then do I check that pane 2 no longer shows " TT.MM.JJJJ ". The pane gets its text from the frame clock's timer. Under load, that first pass can come later than 5 seconds. This is a slow environment, not a defect, so I raise the limit to 60000 ms. PumpUntil returns as soon as the condition holds, so a fast machine loses no time. The assertion itself stays the same.

Elsewhere one StatusClock test switches to a manual clock scope. That works there because that test builds the CFrameClock driver itself. Here the clock comes from the whole frame, and the test only needs the first pass to arrive, not exact timing, so a longer wait is the simpler fix. Other slow waits across the suite get longer limits for the same reason.